When a nudge arrives from a room member and that room's conversation is not yet open, the chat manager opens the room in the background. The new conversation does not get its room filled in first. Room conversations opened this way should be set up as rooms before they are shown. The receivedNudge test expectations need to reflect that.

The chat manager is gaining room support: a new room conversation now waits for its room. It is made ready at once from what the room directory knows, and otherwise the rooms service is asked for the room. In the header this happens in a private prepareRoom step. A nudge to a room with notifications on and no conversation open takes the "room-nudge-opens-room-in-background" path. That path creates the conversation for session 5001, shows it in the background, and delivers the nudge. That conversation is a room conversation too, so it should go through the same preparation. The alternative is a separate setup inside the nudge path, which would let the two routes drift apart.

In this test file, the expected call log for that row gains "prepareRoom" ahead of "showWindow background" and "onNudgeReceived 1001". The order matters: the room must be prepared before the window appears. The test fake probably needs to record that call, and that is worth checking. The other rows should stay unchanged. These include the row where room notifications are disabled and nothing happens, and the rows for direct contacts.